Discovery tracks only a limited number of resolved services. On a busy network, extra announcers can keep the user's pinned or verified server from ever being resolved, so it never shows up. Every announced service should get resolved in turn, and the services the caller cares about most should stay resolved.

This file is a fake discovery used by tests. Today it records "browse <type>" in its log, returns an error when `unavailable` is set, and otherwise returns `found`. The interface is changing: `browse` now takes a `ServiceRank` callback, which the real discovery calls under its lock to decide which resolved services give up their place. The fake has to match that signature. It also has to let tests check that callers actually pass a sensible rank. My plan is to keep a public `ranks` vector. On each successful browse it is cleared and filled with the rank of each service in `found`.

An empty callback is recorded as -1. No real rank produces that value, so a test can tell "no rank given" apart from a rank of 0. An unavailable browse returns before `ranks` is touched, so it keeps the values from the last good call. Tests should pin down that a pinned, verified server ranks highest, that other verified servers rank below it, and that unverified ones get 0.